The ADIS export benchmark only exports the synthetic herd, so the file it leaves behind never holds the hard cases. Those are umlaut, "ß" and apostrophe names, a departed cow, twins, oversized test-day values and an empty test day. The independent reader should see them and confirm they come through unchanged.

Right now benchAdisExport takes the database already filled with the synthetic herd. It reads the earliest Geburtsdatum from Tierdaten and exports every animal into the folder. The shared reader script (../shared/peers/adis-lesen.sh) then reads that file. The synthetic data is regular, so the export is timed and cross-read, but nothing shows it carries difficult data faithfully. I am adding austauschGrenzfaelleEinfuegen next to synthHerdEinfuegen in the synth-herd helper, which inserts five animals inside one transaction. It also adds twin and single calvings, inseminations with apostrophe and "ß" bull names, and test days with 100 kg milk, 12,345 cells, urea 1,000, and one test day with every value but Melktage empty.

I call it at the top of benchAdisExport, before the minimum birth date is read. That way the new animals fall inside the export's date range, and the 2003 and 2004 birthdays probably pull the start earlier. I keep the cases in a seeding helper rather than inline, so other exchange benchmarks can reuse them. The reader side should confirm that the names come through byte-exact, that the empty test day stays empty rather than zero, and that the too-wide values are handled predictably rather than silently truncated.